The platform-layer test file has grown heavy. It carries its own pile of standard and gtest includes that every other test file repeats, and it spells out many near-duplicate cases: long tables of scaling fits and pointer points, a 60-frame loop just to check the clock, split assertions that could be one. It also holds tests whose value here is doubtful. I want a leaner file that draws its common headers from the shared test support, keeps one sharp check per behaviour, and stays easy to read and quick to run, without losing what actually matters.

Today the file opens with gtest, array, string, utility and tuple includes, plus platform/random.h for the UniformRandom test. The sibling test files are moving their shared includes into tests/support.h, so this one should do the same: include the support header and keep only what it uses directly, which is atomic and thread for the ring poller test. I still need to confirm that support.h brings in gtest and the std headers I lean on here: std::pair, std::array, std::tuple, std::vector, std::string. If it does not, those stay.

The key-state test ends with four separate expectations about key_fresh_press and key_active. They fold into one EXPECT_TRUE for the true facts and one EXPECT_FALSE over an or-chain for the false ones. The -1 and 300 out-of-range steps can share a line under one comment. The trade-off is a less specific failure message. For predicates this small I accept that.

The headless display test does the most redundant work. It posts a button press, reads display_mouse_left, checks last_frame after the first update, then runs 59 more updates only to show that 60 presents make a second. What it really guards is this: events queue until the message pump runs, a present costs one 60 Hz frame, a sleep costs its milliseconds, and an inactive display keeps the old frame but still advances time. So I drop the button and the loop. I keep the mouse x, y and wheel check after the first update, then sleep 150 ms, deactivate, update with the second buffer, and check that the frame is unchanged. The clock step then comes to one closing assertion: two presents plus the sleep, 0.15 + 2.0/60, within 1e-9. That still pins the per-present cost and the sleep, and it shows the inactive present counts too. The test's name should now say what it checks, that an inactive display shows nothing new.

The audio queue test and the UniformRandom test go. The ring test stays, since its threading with the poller is the part most easily broken. I should check whether the queue's order, pause, reset and fail-audio behaviour, and the random seeding, are covered elsewhere before deleting them. If not, they probably belong beside their own code rather than here.

The PictureFit table keeps one representative per distinct shape. That means a whole-factor fit without the linear stage, a fractional one with it, Integer mode with bars, odd sizes like 1281x721, a shrinking output at 641x481, the two extreme aspect ratios, and the zero-width output. The 1024x768, 1920x1080, 2560x1440 Sharp and 1x1 rows only repeat rules already covered. In the pointer test the hand-computed points shrink to the 1280x720 fit. Those points are the far corner, an interior point, a point in a bar, and one past the output, which must clamp to the nearest edge. I iterate them as tuples and compare a pair, so one failure reports both coordinates. The round-trip loop that maps every seventh pixel centre back keeps 1281x721, 641x481 and 3000x1000: odd, shrinking, and very wide. Its two ASSERT_EQ calls also merge into a pair comparison.

The tests should go on pinning the clock arithmetic exactly, that last_frame stays at 0x123456 while inactive, the clamping at the bars and beyond the output, and the exact round trip at fractional and shrinking scales. Those are the properties most likely to drift quietly.